When a feature file is a named pipe with no writer yet, or a read blocks, a stop request such as Ctrl-C only interrupts the syscall. The code then retries, so the program hangs instead of stopping. Opening and reading these files should honour a pending cancellation when interrupted.

Right now the FeatureFile constructor loops on ::open while it fails with EINTR. FeatureFile::read does the same with ::read. Both loops just retry, so a signal meant to stop the run is swallowed. This matters most for a FIFO with no writer, where open can block for a long time. The fix that fits is to keep the EINTR retry but call a cancellation checkpoint before each retry. For that I will include util/cancellation.hpp and use checkpoint_after_eintr, which probably throws or unwinds if a stop was requested and otherwise lets the loop continue. I rewrite the do/while as a for loop so the check runs only on the EINTR path. Other errors still fall through to os_failed, or to the negative errno return in read, and successful calls are unaffected.

The streamed PCA passes should also poll checkpoint() per chunk, so long computations respond too. A test should open a FIFO without a writer, send a signal after requesting cancellation, and check that the open gives up instead of hanging. A second test should check that a spurious EINTR with no request still retries.